The parameter list for the number-parsing test suite does not match the project's automatic formatter. In particular, the case built from two adjacent string literals, "\xA0" followed by "5", is laid out in a way the formatter rejects. A formatting check would flag this file. The list should be laid out the way the formatter wants, with no change to which inputs are tested or what they expect.

The test values live in an INSTANTIATE_TEST_SUITE_P call as NumberCase entries, several packed onto each line. One entry builds its input by joining two string literals, "\xA0" and "5". The split is needed: if they were written as one literal, the 5 would be read as part of the hex escape. The formatter puts each piece of a joined literal on its own line. That forces this entry to span several lines and shifts how the entries after it pack.

I keep the two-literal form, since merging it would change the bytes under test, and only reflow the list to match the formatter. The entries keep their order and their expected values, for example "2147483648" expecting int32Min and "4294967295" expecting -1. The wrap comment also stays where it is. No logic changes, so no new test is needed. The formatting check passing and the suite running the same cases is enough to confirm it.